The randomized ring test, which drives a dataset through hundreds of steps of moves, bookmarks, edits, inserts, appends, deletes and refreshes against a model at several ring sizes, is now too long for the function-length check in the layout test. That check is being extended to cover test sources as well as library code. The test needs to come in under the bound while keeping exactly what it checks: the same seeds, the same operation sequence, the same model updates, the same expected errors, and stopping at the first fatal failure.

Today the whole run sits inside one test body. For each ring size it builds the dataset and a model of twelve ids. It then loops 600 steps, draws an op in 0 to 11 from a `std::mt19937` seeded with the ring size, and handles every op in one long switch before calling `ExpectMatches`. Across steps the switch relies on a little mutable state: the generator itself, the next id to hand out, a saved bookmark and the id of the record it marks. That switch makes up most of the function, and with it the test probably runs well past the longer bound the layout check is getting for test code.

I want to split the switch into two free functions by what the ops do. Ops 0 to 6 (First, Last, Next, Prior, MoveBy, taking a bookmark, going to it) only move the cursor. Ops 7 and up (edit, insert, append, delete, and refresh as the default) change data. The loop then picks one function or the other on `op < 7`. The four pieces of cross-step state go into a small struct passed by reference, so each helper can read and advance them without a long parameter list. Twelve one-op functions would scatter the model logic. A lambda inside the test would still count toward the test's own length. Two helpers of about fifty lines each stay well inside even the library bound.

I need to keep the random sequence exactly as it is. The op is drawn from the struct's generator in the loop, and the MoveBy distance is drawn from the same generator inside the move helper, in the same order as now. The seed stays `ring_size`, so every ring size replays the same steps and any known failing step keeps its number. Each helper works out `empty` from the model itself, as the switch does now, before anything changes it. The edit helper also needs `step`, both for the edited name and for the every-fourth-record cancel rule.

The subtle part is the `ASSERT_EQ` calls. Inside the test body, a failing assert on the MoveBy result, or on the "DS: Record not found" and "DS: Cannot perform this operation on an empty dataset" errors, returns from the whole test. Moved into a void helper, the same assert only returns from the helper. The loop would then go on to `ExpectMatches` against a model the helper never updated, and bury the real failure under follow-on ones. So after the helper returns, the loop has to check `HasFatalFailure()` and break before comparing, just as it already does after `ExpectMatches`. The helpers must return void for the asserts to compile at all, and they do.

I will also reread the insert and append branch closely as I move it. The model inserts at `pos` for Insert, pushes back and moves `pos` to the last record for Append, and adds the record only when the step is not a cancelled one. `next_id` goes up only on a real post. Refresh stays the default case, so op 11 still lands there.

For checking, the test itself is the evidence: it should pass at ring sizes 1, 3 and 10 just as before. The layout check should then find no test function over its bound here. A quick way to confirm I kept the semantics is to break one model update on purpose. The run should fail at a specific step, the failure should stop the ring size at that step, and it should not cascade into a string of mismatches.